The built-in function catalogues for the duckdb, psql and sqlite dialects are missing many functions that these engines actually provide, so those calls are not recognised. Each of these three catalogues should be extended to cover the missing functions, and the expected per-engine counts should match.

EngineRowCounts in TemplateTables checks, for each engine, how many rows the dialect returns from built_in_functions() and how many operators it has. Today it expects 212 functions for duckdb, 222 for psql and 243 for sqlite. I am adding the missing functions to those three dialects' own function tables. The comment says the counts are own rows and include catalogue functions the engine refuses, so every new entry counts. The new totals are 230 for duckdb, 237 for psql and 267 for sqlite. Databricks, presto, trino and bigquery keep their function counts, and every operator count stays the same.

Pinning exact counts is coarse, but it catches duplicate rows or entries dropped by accident when the tables are edited. So I update the three numbers instead of loosening the assertion. Other tests that look up particular functions by name probably need a look too, to make sure the new rows resolve and that none shadows an existing entry.